The window only shows how many panic logs were fetched from the iPhone, which tells a repair technician almost nothing. It should also show when the latest panic happened and why, how many earlier panics share that reason and since when, which sensors the logs report missing, and how many logs were empty or unreadable. That way a recurring fault or a broken part is visible at a glance.

Today the view gets nothing more than a panic count, so the window has nothing else to show. I'll add a pure reading step that takes the fetched list of PanicLog and returns a finding. The finding holds the empty and unreadable counts. It holds the latest panic, with its date and time, its reason, its first line, how many logs share that reason and the earliest date among them. It also holds the list of missing sensors. Keeping this apart from fetching and display means the view code, the screenshot generator and the benchmark can all build or consume the finding directly, with no device.

This test file gets a data-driven case on top of the existing table helper. Each row holds several log texts joined by " ;; ", wrapped as panic logs. The result is flattened into one pipe-separated line so the text file pins down every field. The empty and unreadable counts always appear. The latest-panic parts appear only when there is a latest panic, and the sensor part only when sensors are missing. Rows should cover empty logs, unparseable logs, reasons repeated and not repeated, and logs without any readable panic, so that the optional parts really are absent. The benchmark times the reading and prints it next to a 30 ms target for the window.